Saving a resumed session now refuses to overwrite the file when another velk run has changed it since this run last read or wrote it. That check happens under the folder's lock after every turn. Nothing yet measures what it costs. We need a benchmark that compares this checked save with the plain replacing save, for both a tiny session and the large shared one. That will show whether the per-turn overhead matters, especially next to the sync.

The benchmark file already times rendering and other session work, but nothing times writing a session to disk. The save path is being split. `save_session` still renders into an atomic temporary file and commits it. `save_session_over` takes the stamp this run last knew, compares it with the file under the folder lock, and returns either the new stamp or nothing when another writer got there first. I want both measured the same way: arg 0 picks the session (a one-turn session with a short "hello" plus a 2000-size sample text, or `shared_session()`, the 20 MB one), and arg 1 picks plain or guarded. The results are reported in milliseconds.

The setup has to respect the guard's rules. A file never seen is never replaced, so before the loop I save an empty `Session` into a fresh `mkdtemp` directory and take its `file_stamp`. Inside the loop, the guarded path must carry forward the stamp returned by each save. Otherwise the second iteration would see a file it didn't write and decline, and I would be timing a no-op. For the same reason I abort when the outer expected fails and also when the inner optional is empty; a declined write must never count as a fast save. The plain path just aborts on error. Afterwards I remove the directory.

Syncing is probably the default for `save_session`, which would make this the per-turn cost the comment describes; that is worth confirming. I need `<filesystem>` and `<optional>` for the path and stamp. Correctness of the guard itself belongs to the session-file tests, not here.